Listing the operation log today reads straight from the log's shared SQLite connection. Rows that were spooled or are still waiting to be written are therefore missing from it. The listing should go through whatever store the open log uses, not through SQLite directly. Before reading, it should first try to get pending rows into the log, so that a listing is complete. A closed log or a refused query should still fail the way callers already expect.

Right now the listing holds a `statement` prepared on the readers' shared connection. The SQL text comes from the free function `select_text` in this header, which binds the URI's LIKE pattern, the client and the two date bounds. `like_escape` sits beside it. The listing stops stepping at the selection's limit. Because it talks to SQLite directly, it cannot see rows that are sitting in the spool file or in memory. The log is also moving behind a store interface with a writer in front of it, so a listing tied to a raw statement no longer fits. I'll have the listing own a `std::unique_ptr<cursor>` from the store, and move `select_text` into the SQLite store as `sqlite_store::select_text`. The query text is SQLite's business, not the listing's. `like_escape` stays here, and the selection header is still included.

Before opening the cursor, the constructor should ask the store to flush pending rows. That wait has to be bounded, because a database held by another process must not hang the listing. If the flush fails, the listing still proceeds. A refused query or a closed log keeps throwing a plain std::exception whose what() is "sqlite3_prepare_v2()", so existing callers keep working. A read failure ends the listing just as its end does. The SelectText tests move to `sqlite_store::select_text` and keep pinning the exact query text. A listing test should also check that spooled rows appear.